The startup tests only run against SQLite files, but the program can also open a PostgreSQL server database, and the test suite is gaining a mode that runs on a throwaway server when TALLYHOUSE_TEST_ENGINE is "postgresql". The startup tests still hand the window a program directory and check file paths, so they cannot run in that mode. They should open whatever database the test fixture provides, a file or a server URL. Checks that only make sense for a file should be skipped on the server. The missing-table report should still be verified to name the database that was opened.

Today load_failure takes a program directory and builds the database path itself with modyul::db_path(dir) before constructing modyul::Data. That ties every startup test to a file in a directory. Under the server engine, TempDb now holds a target, either the file path or the server database's URL, and there is no directory the program would derive a server URL from. So I make load_failure take the target directly and pass it straight to Data. The callers that still mean a file call modyul::db_path(dir.path()) themselves. I prefer this over having load_failure guess the engine, because each test then says plainly what it opens.

The missing-file test and the not-a-database test are about files on disk: a path that does not exist, and 4096 bytes of 'x' that must stay untouched. Neither has a server counterpart, so both get SKIP_ON_SERVER with a short reason. The dept-missing test does carry over, since dropping dept works on either engine. Its last check needs care. On a file, the message should contain db.path(). On the server there is no path, and the error probably names the database by its name in quotes. I take the name from the URL's path without the leading slash, wrap it in double quotes, and look for that. Whether the server error really quotes the name that way is something I still need to check against the error text the data layer produces.

pathIsProgramDirSlashDb40 keeps its file meaning and probably needs no change. The tests should pin three things: a missing or bogus file is still reported and left as it was, a missing dept table is reported on both engines, and the report names the database that was actually opened.